The cartridge info report ends with the header checksum verdict. It says nothing about whether the header reads back the same each time. Dirty or loose contacts therefore go unnoticed until a dump goes wrong. The report should add a contact-stability line after the checksum line, built from repeated header reads.

Today the info report for a ROM-only cartridge gives six lines. There are five fixed lines: title, cart type, ROM size and RAM size under the heading. The sixth is a line starting "Header checksum 0x" and ending ": holds." Nothing in the report tells the user whether reads are stable. The dump path is gaining majority healing and per-data-line diagnosis. The info report is the cheapest place to warn early, because the header is small enough to read several times.

I'll have the info job reread the header and compare the copies. It then appends a seventh line. On a steady board that line reads exactly "Contact check: the header read the same 8 times: the contacts are stable." The test has to pin that line and the new count of 7. The first six lines stay unchanged. So do the separator count and the recorded call sequence: sys, item1, then item2 at 32768. The extra reads therefore probably need to go through a path that doesn't add entries to r.calls. I still need to check that against how the test harness records calls. An unstable case would want its own message and probably its own test later.